The benchmarks for an event-day's day-length steps measure the FFT correlation as a whole: the day's spectra, each template on those shared spectra, and the template folded into the stack. They never isolate the inverse transforms, so it is unclear how much of a template-day they take. Nor is it clear how far better-tuned FFTW plans would lower that cost. I want a measurement of the inverse transforms alone for one template-day, using the plan the scan uses, beside the same work under plans FFTW times and chooses itself. The scan keeps its plan, because the results must not change.

The benchmark file times the image library's correlation as the scan used to run it, the FFT correlation in parts (the day's spectra, a template on shared spectra, the template into the stack separately or fused), and the MAD of the stack. The inverse c2r transforms are buried inside the template timings. I can't tell whether they dominate a template-day, and I can't tell whether a better plan would help. So I'll add a benchmark that runs only those transforms, one per block, the way the scan computes them.

The block count comes from the Correlation_plan that make_correlation_plan(template_samples) returns. It is (day_samples - template_samples + plan.step) / plan.step, which is one transform per step-sized block across the valid correlation range. That matches how the scan steps through a day, so the item count, `SetItemsProcessed(iterations * blocks)`, reads as transforms per second.

I'll compare three plans: the scan's own plan.inverse, and freshly made FFTW_MEASURE and FFTW_PATIENT plans. I'll write one helper that takes the flags, plus three thin BM_ wrappers. If the flags are FFTW_ESTIMATE, the helper reuses plan.inverse. That assumes the scan's plan is an estimate plan, and I should check that in make_correlation_plan. Otherwise the helper calls fftwf_plan_dft_c2r_1d on plan.nfft with the benchmark's own buffers, and destroys that plan afterwards, but only if it isn't the scan's plan. I considered switching the scan to a measured plan directly. I decided against it: each plan rounds differently, and the scan's results must stay bit-identical, so the tuned plans serve only as a floor for comparison. The file's header comment should say that the FFT side now includes the inverse transforms alone.

Three edge cases matter. First, planning with MEASURE or PATIENT overwrites the arrays it is given, so I must plan before filling any input. Second, a c2r transform destroys its input, and the scan allows that. So inside the loop each block copies a pristine source of 2 * plan.stride floats into product, then runs fftwf_execute_dft_c2r. Without that copy, repeated transforms would run on garbage that might drift toward denormals or infinities and skew the timing. The copy adds cost, but it is small next to the transform and mirrors the scan, which also writes a fresh product before each inverse. Third, the new-array execute needs the same alignment as the planning buffers. Both come from fftwf_alloc_*, so alignment holds. std::copy needs <algorithm>.

The source buffer is filled from lcg_noise(2 * plan.stride, 3), using a seed distinct from the other benchmarks. I'll pass real.get() to DoNotOptimize so the transform isn't elided. FFTW planning happens outside the timed loop, so PATIENT's planning cost won't pollute the result, though it will slow the benchmark's startup.

Finally, I'll register the three benchmarks in milliseconds after the fused template benchmark, keeping them beside the other FFT ones. This is a benchmark, not a test, so the only properties to hold are these: the same block count under every plan, untouched scan plans, and no leaked plans. I'll check the last point through the conditional destroy.